The search results list is still the generic report list used by every page. It should become a dedicated results table shown together with a filter. The download page, which starts downloads from a results row and opens its context menu, has to keep working against that new results list.

Today DownloadPage holds the results list as a CListCtrlEx reference. It is handed that reference in its constructor and uses it in OnResultsRightClick to select the row and show the context menu. CPagesWnd now keeps the search page's list inside a results pane whose table is a ResultsTable. CPagesWnd::List no longer serves the search page, so DownloadPage has to take a ResultsTable& instead. A forward declaration in the header is enough, and the implementation file includes the table's header. The selection call becomes the table's SelectRow rather than the view's selectRow, and ShowContextMenu stays in use.

I could have passed a plain QTableView&, but the page needs the table's own context menu. Typing the reference exactly also keeps callers honest. Right-clicks and activations on the results no longer pass through CPagesWnd's CListCtrlEx dispatch, so the table's wiring probably needs a look to confirm that a right-click still reaches OnResultsRightClick. The tests and the demo that fetch the results list change to use Results(), or View() where a test walks every page's list. A test should pin down that downloading a selected results row still starts a download.